The encoder shim tests pin tuning choices as if they were part of the contract. One mozjpeg test fixes the defaults for a given quality: trellis on, progressive output, and full-resolution chroma from quality 90 with 2×2 subsampling below it. Anyone who retunes those defaults has to edit tests that guard nothing a caller depends on. The suite should check only what callers rely on. One behaviour must stay covered: asking for default options with a null destination does nothing and does not crash.

The MozjpegEncode test DefaultsAreProgressiveTrellisedAndFullChromaFromNinety mixes two kinds of check. Most of it concerns tuning. It asserts that optionsFor(89) keeps quality 89 and sets trellis to 1, and that optionsFor(100) sets full_chroma. It encodes a 40×30 pattern at quality 90 and expects three YCbCr components at 1×1 sampling in progressive mode. It then turns progressive off at 89 and expects the first component sampled 2×2. These are choices about how mozjpeg is driven, and a caller only needs a valid JPEG at roughly the quality asked for. The one check that guards behaviour is the call to pctv_mozjpeg_default_options(90, nullptr), which must do nothing and not crash.

I will drop the defaults test as a whole rather than loosen its numbers. Relaxing the chroma threshold or the sampling factors would still leave a tuning choice pinned. The null-destination call goes into RefusesBadArgumentsWithoutTouchingTheOutputs, which already covers null and bad arguments, so a caller's robustness stays tested. The optionsFor helper in the anonymous namespace still needs a look: if no other test uses it once this one is gone, it should go too, so it does not become dead code.

The same idea applies to the WebP and PNG tests. The standalone lossless-with-transparency test goes. The profile/packet test then loops over lossless and lossy with all four combinations of profile and packet. It checks each chunk, the VP8L or "VP8 " payload, and that VP8X appears exactly when a profile or packet is present. On the PNG side, the assertion that recompressing a level-1 file comes out strictly smaller goes, and the test name stops claiming "never grows". What stays covered is the contract: keeping metadata never fails, and stripping refuses input it cannot read.